In the polynomial editor, a coefficient too small for the single-precision value the polynomial file stores is saved as 0. The box and the value the editor works with still show the tiny nonzero number, so what the user sees does not match what gets saved. The editor should show and use such a coefficient as the 0 it becomes.

At present Set_Coefficient keeps and shows the double it is given, and Coefficient either returns the kept value or parses the box text with Cust_Number. Neither takes into account that the file holds each coefficient as a single. When PolyBox_Left accepts a numeric entry, it also leaves text such as 1E-50 as it is. I plan to add Cust_Coefficient, which maps a value too small for a single to 0. I will apply it to the value before Set_Coefficient formats and keeps it, and to the parsed value in Coefficient. The kept-value fast path then already holds the mapped value. In PolyBox_Left, only for non-limit boxes, I will replace the text with Cust_Scientific(0.0) when the entry is nonzero but maps to 0. That way the user sees the zero at once instead of only after a reload.

A test should check the edge cases: a value just below the smallest single becomes 0, a normal small value is unchanged, an entry of exactly 0 is not rewritten, and the limit boxes are untouched. It should also check that Coefficient returns 0 for such text and nullopt for non-numeric text. The datapair editor gets a related fix, probably alongside this, so that it shows the stored singles exactly.